Running Extract a second time silently overwrites any extracted files the user has edited since, so their changes are lost without warning. Before anything is overwritten, the user should be asked whether to overwrite the edited files, skip them, or cancel. Files that still match their entries, and files that are missing, should cause no question. Separately, the table-file dialog should name the archive that is being opened.

Today the Window interface's only dialogs are MessageBox, AskYesNo and the file choosers. A Yes/No question cannot express the three outcomes I need: write every file, keep the user's edits while writing the rest, or write nothing at all. So I'm giving the interface a three-valued answer type with Overwrite, Skip and Cancel, plus a method that asks it. A pair of Yes/No questions would be clumsier and harder for a test double to script. The Qt window implements it with a warning box whose default button is Cancel, so that Enter or Escape keeps the user's files untouched. The extraction code has to compare each existing file with its entry, checking sizes before bytes and considering only the extent pieces the archive actually holds. It asks once, with the count of differing files and the first one's path. Files that are equal are not written again.

ChooseTableFile currently takes only the filter, and the Qt side pulls the name from dlg_->Session().bareName. That name probably still belongs to the archive that was open before, since the new one is still opening. So the caller now passes the archive name in. Tests should cover all three answers: file contents, rows' statuses, untouched modification times for equal files, no question when nothing differs, and a status pane that is cleared once the operation ends.